The BGR0-to-NV12 conversion in the swscale NV12 backend is slower than it should be. A large share of each frame's time, about 40 % at 1080p, goes into chroma handling. Conversion should be faster without changing output dimensions or the scaler's bilinear quality.

The backend builds an SwsContext with sws_getContext from BGR0 at the source size to NV12 at the target width and height, using only SWS_BILINEAR. With those flags libswscale averages horizontal pixel pairs for chroma input in plain C, outside its SIMD paths. That step is about 40 % of the conversion at 1080p, so it is the obvious thing to remove. Adding SWS_FULL_CHR_H_INP makes libswscale read chroma at full horizontal resolution through its SIMD input code. The bilinear filter then halves it, so no separate averaging pass runs. The output format, sizes and error handling stay as they are.

I also add a comment at the call explaining why the flag is there, so nobody later drops it as redundant. Chroma values may shift slightly, because a bilinear filter replaces the pair average. Any test that compares exact NV12 bytes probably needs a tolerance. A test should check that conversion still succeeds for odd and scaled sizes, and that chroma stays close to the expected colors.